Several print windows (labels, envelopes, listing, the address-book prints) share one page state. When one window changes its records per page or its page range and the user returns to another window, that window pages, previews and prints with the other window's size and range. Each window should keep its own records per page and range, so that coming back to it prints exactly what it was set to.

AppState holds a single startPage, currentPage, endPage, pageIndex and savedEndPage, shared by every print window. The paging helpers (setWholeRange, clampAfterRebuild) write into it without knowing which window they are working for, so whichever window ran last decides what the others draw and print. I'll keep that single shared state, because the drawing and printing code all reads it, and add a record of whose it is: the holding window's name, and which generation of the print records its range belongs to, counted by how many times they were replaced. The other windows' ranges are parked in a map keyed by window name, each with the page size it was taken at. That is cheaper than giving every window a full private copy and rewiring all the readers.

The controller's take() swaps ranges in and out as a window becomes active. When the records were replaced since a window last held the state, its range either starts over on the whole range or is clamped to the new pages. Start, end and current have to be clamped to the new page count, an end of 0 means the last page, and a recordset with no pages gives all zeros. The print-range dialog also has to know which window's range it is setting. A test should go through every ordered pair of windows. Open A, then change B's size and range, then return to A and check that it prints all of its records on its own pages, with the preview agreeing. Then check that B is back at what it was left at.